The device simulator's site configuration cannot describe a firmware package that is bad for one device model. Today a reboot fault is set per device. What is missing is a way to say that an accepted upload to a given model, optionally only of one version, leaves some of that model's devices never answering again, back at once on the old version, or silent for a long time before coming back with the new one. The upgrade tool's handling of a bad first batch has to be exercised against a realistic site, so the hit devices must be chosen the same way on every run.

The site reader today accepts a fixed set of top-level members in checkSiteMembers: addressBox, defaults, devices, comment, loss and lossSeed. Anything else fails as an unknown member. Reboot behaviour comes only from each device's faults: bootsOldVersion, rebootDownMs and staysDown. Describing "this package bricks model X" means editing every affected device by hand. That also cannot express "only for uploads carrying version V". I want a site-level "badPackages" array, and the reader should turn it into per-device behaviour.

Each entry is an object that must have a "model". It can also carry "after" ("neverBack", "oldVersion" or "longSilence"), "silenceMs", "share", "version" and "comment". I parse it in a separate readBadPackages with the same reader helpers the device entries use. gbkText handles model and version. integer bounds silenceMs between 0 and 86400000, and fraction handles share. An unknown key or unknown "after" value fails with a path such as badPackages[2].after, so a typo cannot pass silently. Defaults live in the struct: neverBack, 600000 ms, share 1, and no version filter. readSite reads the list after the address box and before the devices, and I add "badPackages" to the allowed members.

I could resolve matching per device while parsing devices. But "count" expands entries into many devices, and code-built configurations need the same result. So the assignment is a separate step, simAssignBadPackages, which runs over the finished device list. simConfigFromJson calls it after a successful read, and code that fills badPackages itself calls it too. For each bad package it walks the devices in site order, counting only those whose model matches exactly. Device i is hit when floor((i+1)·share) exceeds floor(i·share). This is deterministic and spreads the hits evenly: share 1 hits every device, and 2/3 leaves the first good and hits the 2nd and 3rd. The 1e-9 nudge keeps fractions like 2/3 from losing a hit to rounding when the product should be a whole number. A random pick seeded by lossSeed would also work. The floor rule is easier to predict in tests and needs no RNG. Entries are applied in order, so the last matching one wins for a device. I need cmath for std::floor.

The reboot path has to act on it. When the device has a badPackage and accepted an upload, and either no version filter is set or the accepted version equals it, the outcome depends on "after". neverBack sets downForever. oldVersion restores the version the device had before the reboot. longSilence pushes downUntilMs to at least now plus silenceMs and does not shorten an existing rebootDownMs. A reboot without an accepted upload is untouched.

Edge cases: share 0 hits nobody. A model that matches no device does nothing. A version filter compares the exact GBK string. An empty list is fine. A non-array value, or an entry without a model, is rejected. The report work that comes with this, such as run stop, first-batch devices and the not-started reason, lives elsewhere. It probably relies on these devices to show a stopped rollout.

Tests should pin down which indices share 2/3 selects among, say, six devices of one model, ignoring other models. They should check that the last entry wins, and that every bad value, including silenceMs out of range, gets its error. They should cover the three reboot outcomes, and that a version mismatch leaves the device healthy.